When the chosen output folder can't be used and the output falls back to the Documents folder, the conversion row only shows the file name. Users can't tell their file landed elsewhere or why. The row should say it was saved in Documents and give the reason.

Right now OutputPlanner::Plan retries in the Documents folder once, but only if OutputFiles2MyDocuments allows it and the first attempt didn't plan. It tracks this with a plain fallbackUsed bool, so the reason in *message is thrown away. ConversionJob copies only path and keptAside from the claim. So on success JudgeRunEnd shows just FileNamePart of the output path, and the user never learns the file went somewhere else. I'll replace the bool with the failure message itself, so it doubles as the "already tried" check. Plan puts it on the OutputClaim when planning succeeds. StartJob copies it onto the job, so the job struct needs a field for that reason next to keptAside.

JudgeRunEnd then appends "(saved in Documents: reason)", but not for normalising runs of Convert to One, whose output is an intermediate. That longer text needs WidenStatusColumn, and its comment should mention this case. The planner test should check the reason matches the earlier failure. The controller test should block folder creation with a file, then check the status text, the output path, and the column width of 500.